The backup test files look like one big test file split into pieces. Each piece still carries the whole original include list and the same block of using-declarations for helpers from the test support namespace, most of which it never uses. I want each file to include and pull in only what it needs, so that the dependencies of each file are honest and adding a new helper means no more copy-pasting.

The command test for --backup and --check includes sqlite3, the faulty VFS, the sale fixture, the recording backup screen, the database and schema headers, login and backup_service. It also includes threads, atomics, chrono, maps, sets and vectors. Then it lists ten using-declarations such as test::contains, test::flipByte and test::writeKey. It lives in namespace cz. Its own tests probably use only TempDir, the backup-file helpers, the command line, IniFile and streams. The sibling files for copying during writes and for the settings options have the same long block.

Rather than keep a list of using-declarations in sync in every file, I am opening the files directly in cz::test. That way TempDir and the other helpers resolve without qualification, and the whole using block can go. The test:: prefixes already in the bodies should still resolve, since a lookup for test inside cz::test probably finds cz::test through the enclosing cz. I will trim the includes to what the command tests need and add <optional>, which I expect the file uses. The closing namespace comment has to match the new name. The proof is that the file builds on its own and its tests still pass. A trimmed include that something still needed would show up as a compile error.